Several sources, including the filter window code, have drifted from the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. One array initializer has uneven alignment padding, and an include is out of order in another file. Running the formatter today rewrites these files, so later edits come with unrelated whitespace noise. I want the affected files brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The filter window file behaves correctly. Its problem is purely layout. Several statements are longer than the line limit, which is probably 100 columns judging by how the reflowed lines fill up. These include the `Date{...}` construction in `toDate`, the `std::initializer_list<QWidget*>` loop over the name and note widgets, the `reset` and `close` button creations, and the `QComboBox*` loop in `resetCriteria`. Other statements are wrapped by hand at points the formatter would not choose. One example is the `checkRange` call in `checkRangeOnLeave`, which breaks after the assignment and then again after its second and third arguments. The `MoneyRange* amounts[]` initializer carries extra padding after its first-column entries that does not match the formatter's alignment.

The cause is that these lines were written or edited without running the formatter, so the file no longer matches what the formatter generates. The same drift appears in the main window file. There it shows up as long `named(...)` lines, two initializer-list loops, the `std::pair` loop in `loadPage`, and the `sortKeyForHeader` call. It also has an include of `editing/row_write_back.h` placed between two `app/` headers. The `checkRange` declaration and definition are wrapped earlier than needed, and so are the parameterized test cases. I plan to fix all of these together so that a single formatter pass leaves every file unchanged.

I could hand-edit only the worst offenders, but that would leave the files still disagreeing with the formatter, and the noise would come back the next time someone touches them. I'll let the configured formatter decide every break. For each over-long `auto* x = named(...)` I accept its output, which breaks after `=` and indents the call on the next line. For the `checkRange` call, it breaks right after the opening parenthesis and packs the arguments two lines deep. In the range-based for loops, the range expression moves to its own continuation line.

The risk I need to rule out is an accidental semantic edit. Every change here is whitespace or line breaks, except the include move, and reordering those headers is fine only if none of them depends on being included after another. That needs a quick check of the headers themselves. The `amounts` array must keep its seven entries in the same order. The loop reads `ranges_[i + 1]` by index, so reordering them would silently mismatch ranges. The Chinese string literals must stay byte-for-byte identical. Those literals also affect where the formatter decides a line is too long, which is another reason to trust the tool over hand counting.

Beyond the files already mentioned, I should run the formatter over the whole tree and pick up anything else it rewrites, so the cleanup is complete in one go. The test file's `FragmentCase` values get repacked too. Each case's name, mutator lambda, expected fragment string and parameter list must stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing suites, including the `FragmentTest` criteria cases and whatever covers `checkRange`, should build and pass unchanged. The useful extra check is running the formatter in check mode over the tree and confirming it reports nothing. That check is what pins down that the files now match the style.